Several UI tests repeat the same steps by hand: click the main menu's play spot, wait for the chapter map, click a chapter, and wait for its level view. The minigame tests keep a private copy of these steps with an extra pause on the chapter cards, and the board tests inline the steps without that pause. I want one shared way to open a chapter from the main menu, so the copies cannot drift apart and new tests can reuse it.

The minigame test file defines a local OpenFirstChapter. It reads the MENU_SPOT_PLAY rect from g_Back's sprites and clicks its center. It then asserts WaitMap for INTERLEVEL_VIEW_CHAPTERS, runs 20 frames, clicks chapter 0 with ClickChapter, and asserts WaitMap for INTERLEVEL_VIEW_LEVELS. Two board tests inline the same sequence without the 20-frame run. The differences are which chapter is clicked and whether frames settle first. So I'll add a shared helper next to ClickChapter and ClickLevel that takes the chapter and a settle-frame count, with a default of 0 so the board tests keep their current timing. The harness source then needs Engine/Back.h for g_Back.

ASSERT_TRUE only works inside a void function. The helper returns bool instead: false if either wait fails, otherwise the result of the final WaitMap. Callers wrap the call in ASSERT_TRUE, so a failure still stops the test at its call site. I considered a void helper with asserts inside, like the local one, but then the caller would keep running after a failed assert unless it checked HasFatalFailure. A bool matches WaitMap and LeaveLevelThroughMenu.

The minigame tests pass 20 to keep the exact pause they had. The run only happens when settleFrames is above 0. The local function goes away entirely. The existing tests already cover this path; they should still reach the level view and then SCREEN_MINIGAME or SCREEN_LEVEL as before.